The device book's window lets the user sort the device list by clicking a column. That sorting is hand-written inside the book's table model: its own stable sort, its own remapping of the view's current row, and a re-sort on every reload. It is fiddly and easy to get wrong. I want the device list sorted the standard Qt way instead. The row numbers the browser takes and returns, when naming a device or finding it again after a reread, must still be the rows the user sees in the current sort.

Right now `BookTableModel` overrides `sort()`. It stores the column and order, reorders `m_rows` itself in `sortRows()` with `std::stable_sort` over `QVariant::compare`, and moves every persistent index to its row's new place so the marked row keeps its events. `setRows()` calls `sortRows()` again so a fresh search comes back in the same order. The comparator treats only `Less` or `Greater` as "before". When two values cannot be compared, `compare` gives `Unordered`, which probably makes the ordering inconsistent. Either way it is machinery Qt already provides.

I'll strip the sorting out of `BookTableModel` so it only holds rows and headers. `BookBrowser` gets a `QSortFilterProxyModel` over `m_devices`, and `devices()` returns the proxy, so the view sorts the proxy and the source stays in search order. The proxy maps persistent indexes through a sort itself. With its default dynamic sorting it should also re-sort after `setRows()` resets the source, which I want to confirm. Going through the proxy is simpler than fixing the comparator and keeping the remapping by hand.

Anything that takes a view row must now read from the proxy, not the source. `deviceAt()` and the loop in `reread()` both switch to `m_deviceOrder`. `showDevice()` and any other use of `m_devices` by row still need a look. The events table also loses its own `sort()`, so whether its view relies on sorting needs checking. A test should sort devices by a column descending and check that `deviceAt(0)` is the top row shown. It should then reread and check that the returned row is where the shown device now sits in that order.